Every change to the test service's file store rewrites the whole metadata file and drops every cached folder listing. Once a test fills the store with many items, each upload, move or rename costs time in proportion to everything stored, so large tests slow down badly. A change should cost about the same whatever the store holds. A process killed mid-change must lose no stored file. Operations that also set a name, time or description should land as one change instead of several. Listings of folders a change does not touch should stay cached.

Right now `FileStore` keeps all metadata in items.xml and `save_locked` rewrites it atomically after every change. The same call empties `listings_`, the cache of folder listings keyed by owner and folder. The rewrite is correct and crash-proof, but its cost grows with the number of items. So one small upload into a big store serialises every item, and afterwards every folder's listing has to be rebuilt the next time anyone asks for it. Callers also make several changes for what is really one operation. The WebDAV move calls `move` when the parent changes, then fetches the item, sets its name and calls `update`. An upload stores its content and then needs its time, description and password set. Each of those steps pays for a full rewrite, and a crash between two of them leaves the operation half done.

My plan is to keep items.xml as a snapshot and add items.journal, which receives one appended record per change. A private `Change` records which ids were put, which ids are gone, and which folders' listings the change alters. `commit_locked` serialises only the put items and the gone ids into a record and sends it with a single write() to a descriptor kept open in `journal_fd_`. That needs a destructor to close it and deleted copy operations so the descriptor is never shared. A change then costs only what it touches. I also thought about rewriting only part of the XML, or batching saves on a timer. Partial rewrites don't fit a single snapshot file, and batching would lose changes when the process is killed. A journal keeps the guarantee and makes it cheap.

The journal cannot grow forever, and replaying it at start must stay bounded. `journal_items_` counts the items written since the last snapshot. When that count passes the store's size, `write_snapshot_locked` writes items.xml atomically and the journal starts over. Spread over the changes, that keeps the snapshot cost in proportion to the work done. At start, `replay_journal` applies the records on top of the loaded snapshot, and then a fresh snapshot is written. The order within a change matters. Content goes into content/<id> first and the record is written after it, so a killed process never leaves a record pointing at missing bytes. If the machine stops mid-write, the last record may be cut short. Replay has to notice that and drop it, not fail to load.

Listings become keyed by folder first, then owner. A commit drops only the entries for `change.folders`. A move has to name both the old and the new parent. A remove names the parent of the removed item and every folder below it. A create or replace names its parent. If I miss a folder here, stale listings get served, so each mutator needs care.

To fold related edits into one change, I add `Amend`, a callback that gets the item before the change is stored. `move`, `copy`, `create_file_from` and `replace_content_from` take one, with an empty default so existing callers keep compiling. For `copy`, the amend applies only to the top item, not to the copies below it. Callers then move to it. The WebDAV PUT stamps the request time, MOVE and COPY go through one `transfer` that sets the name (and the time when it overwrites something), and the upload completion passes its description, tags, local time and password hash in the same call.

Tests should check a few things. `journal_length` should grow by one per change and fall back after a snapshot. A store reopened on the same folder should show every change, including one made after the last snapshot. A journal with a truncated final record should load, with only that record lost. A listing of an untouched folder should remain the same cached object across a change elsewhere. A move that renames should produce exactly one journal record.